When another program leaves two rows of the same key in a table, an undo conflict can point at the wrong row. Its "found" side shows values taken from whichever unmatched row comes first, not from the row the change actually wrote. It also never says whether that row was a repeated one. The conflict should name the change's own row, and say when it is a repeated row, so the user can tell two rows of one key apart.

In Undo::match, the Back and Changed kinds build their "found" side from `unmatched`, the first row in `present` that did not match. For Back, `found.after` is that row. For Changed, the columns of the change's `after` are read from it. With two rows of one key, the first unmatched row can be the one that stood there all along, so the user is shown the wrong row's values. The conflict also carries nothing to mark a row as repeated, even though the history now records `repetida` per entry. I assume that value reaches RecordChange as `repeated`.

For Back, I'll take the last unmatched row in `present`, because the row written last is the newest one and any older row of the key stands before it. For Changed, I'll prefer the unmatched row whose `rowid` equals the change's own `row`, and fall back to `unmatched` when that row is gone. `found.repeated` comes from the first change by default, and from the change that left a value when the kind is Changed.

Tests should cover each table with a second row of a key, both the Back and the Changed paths, and the fallback when the own row was deleted.